The 3D view draws from its own 60 Hz timer in a window. That timer runs apart from the window's presentation, so frames can be drawn that never get shown. It also renders and reads back every tick, even when the window is hidden, the view is out of sight, or nothing in the scene changed. That wastes GPU and CPU time.

Frames should instead follow the window's ticks, right before each presentation. The clock and script updates must keep running. Rendering should happen only when someone could see a picture that may differ from the last one, or when a capture is waiting.

Scripts that close the scene mid-frame must not crash the view. Capture answers should reach scripts outside the frame.

Today the view keeps its own glib timer, stored in timer_, and ticks every kTickMs = 16 milliseconds. When it is in a window, ownsClock() means timer_ != 0. Each timer tick calls drawFrame, which runs the clock tick, the media copy and layer_.updateFrame. After that it renders and queues a read-back whenever beginFrame agrees. Nothing connects this cadence to the window's own presentation. Nothing checks whether anyone can see the result, or whether the picture could have changed since the last render. The 2D view uses the same timer pattern, and it is moving to the window's ticks at the same time, so I'll keep the two designs alike.

My plan is to drop the timer and the constant. In their place the view holds the window's frame-drawer registration through a platform::view::FrameDrawerHold. A plain bool, ownsClock_, records whether the view owns the clock. takeClock now takes the Window it joins, which makes the old inWindow() helper unnecessary. drawFrame gains a Render argument with two values. Always is the default, because headless drivers and tests expect every call to draw. WhenSeen is what the window's ticks pass in. With WhenSeen, the update and its callbacks still run every frame, but needsRender() decides whether to render. It answers yes only when all of the following hold. The window is shown. The view shows in its tree; I'll reuse platform::view::layerShowsNothing for that rather than write another visibility walk. The picture may differ from the last one, meaning the layer's change count has moved or an AR session is running. Skipping the render at this point returns the new Skipped result.

I could have kept a timer and only skipped the render step. That would still leave frames out of step with presentation, and a slow frame would be drawn over instead of delaying the next one. Driving frames from the window's tick solves both problems.

Several edge cases need handling. A capture that is waiting must always force a render, or it would never be answered. After frames are skipped because the view was hidden, the old contents may be stale. So an unseen_ flag forces a render on the first frame after the view shows again. renderedChanges_ starts empty, which guarantees the very first render happens. The last landed picture stays as the layer's contents while frames are skipped.

Scripts also pose a problem. Clock callbacks or update callbacks may close the scene, which takes the view out of its window. If that happens, leave() tears down the swap chain. So drawFrame keeps itself alive with weak_from_this().lock(). It also snapshots a new leaves_ counter and returns Refused once the counter moves. Along the same lines, capture answers must not reach scripts inside the frame or inside the engine, where read-backs land. They go through the main loop instead. The header comment should say so, and should also say that replacing a callback or leaving still answers none at once. I'll add updateCount, renderCount and skipCount so tests can observe all of this.

Tests need to cover several things. A WhenSeen frame should skip when the window is hidden or the view is covered, and it should skip when the change count has not moved. It should render when a capture is waiting, and again on the first frame after the view shows. Updates must keep counting through skipped frames. The existing capture tests now have to turn the main loop before they expect an answer. A test can stand in for a window with a host that attaches and detaches the root on show and hide. The 2D view's header and implementation need the matching switch to window ticks.